We cannot see where a worker spends its time between exec and ONLINE. To trace its startup under strace, the test peer must be able to launch a wrapper script in place of its usual program, while keeping its normal ONLINE handshake and config environment.

Today Peer::start() always hands the server end the peer's own executable, kPooledExe for a worker and kBareEchoExe otherwise. It sets VNL_CONFIG_FILE when there is a config and then waits for ONLINE frames. There is no way to put strace between the server end and the worker. A wrapper shell script that execs strace, which in turn runs kPooledExe, has to be what the server end starts. The rest of start(), meaning the env, the timing and the ONLINE loop, should stay as it is, so that the traced run follows the same path as a normal one.

I add an optional program argument that defaults to empty, so existing callers stay as they are. An empty string falls back to the peer's own program. I move the kind-to-executable choice into a program() accessor so callers can refer to the real executable, and probably can use it to find its execve in the trace. The wrapper must exec and not fork, so that the server end's process is strace, which starts the traced worker, and is killed as usual. A test should check that start() with no argument behaves as before, and that a wrapper still reaches ONLINE.